StoreListItems today reports failure when it is handed no list items at all. That counts "nothing to store" as an error, and a list stage that finds nothing reads as a failed stage. It should succeed in that case and still log "状态：无可用列表项". The opposite case also needs fixing: when inserting an article into the list table fails, for example because the disk is full, the work log has to say so. It should name the database's reason in red, give a count of articles that could not be stored, and make the call report failure. This matters because callers such as the console exit codes depend on whether the list stage truly completed.

Right now StoreListItems returns false for an empty item set, and the existing test expects exactly that next to the "无可用列表项" status line. With the list stage now reporting whether it completed, and the console gaining a list-failure exit code, an empty list has to count as a normal result. Otherwise a plan whose list page holds only duplicates or no items would make --drain or --list report failure. So the empty case returns true and keeps its Black status line.

For insert failures I want each failing row reported as it happens. The report is a red Info-pane line beginning "错误：文章入库失败：" followed by the database's error text. After the loop comes one summary line, "错误：N篇文章未能入库". The function then returns false. Rows that did insert should stay stored: one bad row must not lose the others. So I count the failures and go on, rather than aborting and rolling back the whole batch. The stop-during-store transaction handling has to stay as it is.

To test this I make inserts fail on purpose with a BEFORE INSERT trigger on list. It raises ABORT 'disk is full' for links ending in /2. With two entries, the call should return false and only "甲" should be stored. The log should carry a red Info line with the prefix and the raised message, and also the "1篇文章未能入库" summary in red. The empty-store test flips to expecting true.